The URL decoder in the Twitter OAuth helper carries its own private routine for turning a code point into UTF-8 bytes. Other parts of the codebase need the same encoding, and keeping several hand-written copies in step is error-prone. The decoder should use one shared encoder, and its output should stay byte-for-byte the same, including how it replaces lone surrogates.

Right now urlDecodeRFC3986 works out a code point from an escape sequence. If that value lands in the low-surrogate range 0xDC00–0xDFFF, it becomes 0xFFFD. The value then goes to a file-local AppendUtf8, which writes one to four bytes according to the thresholds 0x80, 0x800 and 0x10000. That function is a plain encoder and has nothing to do with OAuth, so it belongs in a shared utility. I will drop the local copy and include Utf8.h. The call site will call platform::appendUtf8, casting cp from std::uint32_t to char32_t. I am deliberately not keeping the local copy and forwarding from it, because that only adds indirection.

I still need to check that platform::appendUtf8 exists with the signature (std::string&, char32_t) and that Utf8.h is on this target's include path. The build may have to link the shared utility, so I'll check that as well. I also need to confirm its branches match the old ones, particularly at the range boundaries. One difference could matter: the shared version might substitute or reject surrogates or values above 0x10FFFF, which the old code encoded without question. Callers here already map lone low surrogates to U+FFFD before encoding. A test should decode %-escapes that give 1-, 2-, 3- and 4-byte sequences, plus a lone low surrogate, and check that the exact output bytes have not changed.